The synchronization window has no way to control the browser-based handheld service. An operator can't see from that window whether the service is running, can't switch it on or off, and can't find the pairing code a new device needs. There is also no list of paired devices and no way to cut one off. This should all live beside the existing HotSync controls. Then pairing a handheld and revoking one can be done where syncing already happens. Loads and unloads should show up in the same log the window already keeps.

Right now the sync dialog builds a cradle, a sync cycle, conduit registration and a HotSync server. It lays out the log memo beside a location checklist, with a bottom button panel. The browser collector service and its API exist as separate pieces, but nothing in this dialog creates them or exposes them. So the operator has no switch, no pairing code and no device list here. I plan to have the dialog own both a ColetorApi and a ColetorService. The API gets the dialog's log and location list, so collector traffic lands in the same log the HotSync path uses. The service gets the API as its request handler.

I'm adding a third panel next to the location panel rather than opening a separate window. The dialog is already the place for sync state, and the log has to be shared. The panel holds an on/off checkbox, an address label, a QR label, a code label, a button for a new code, a device tree, and a revoke button. The dialog turns the service on at creation when the ColetorAtivo setting is set. The code expires and devices' last contacts change without any user action, so a 5-second timer calls showColetor, but only while the dialog is visible. setColetorOn returns bool because starting can fail, for example if the port is taken. The test sets both ports to 0 so any free port is used.

Revoking asks for confirmation through the Prompter, so the test has to plan a Yes answer. The tree's status column has to change from "ativo" to "revogado" without the dialog being rebuilt. I expect the header to need forward declarations for the new widget types and the two collector classes. The destructor is already defaulted in the source, so the unique_ptrs to incomplete types will work.

The test should cover the whole path through the window. It turns the collector on and checks the six-character pairing code against the "Código de pareamento: " label, checks the QR pixmap is non-null, and checks the log line "> Coletor no navegador ligado: https://". It then pairs a device named "Equipe 1" with a POST to /api/v1/pair, refreshes, and checks one row with the right name and "ativo". It revokes that row and checks "revogado". Finally, clicking the checkbox must stop the service, with coletorOn() and isRunning() both false.